Shapefile export has no coverage for GPS-measured positions. A job can hold GPS positions next to ordinary design points, and users expect them to come out in the points shapefile like any other point. Each one needs its coordinates, with easting as X, northing as Y and height as Z, and its name and code attributes in the attribute table. A GPS position must not be skipped, split into a separate set or trigger a warning. This behaviour needs to be pinned down so that work on the GPS types or on the exporter cannot quietly drop measured points from exports.

The exporter's tests already build design points with AddPoint, attach codes and attribute values with Carry, export, and then read the result back through SHPOpen and the Field helper on the dbf. What they never cover is a CIEGPSPosition in the dataset. A GPS position is probably a kind of design point, so the exporter should treat it as one. That only holds if the exporter dispatches on the base kind and not on an exact type. If it compared type ids exactly, GPS positions could be skipped or reported as an unsupported object. I still need to check how the exporter sorts objects into point, line and other sets, and fix it there if the test fails.

I am writing the test around a GPS position created directly, rather than something like a GPS-specific export path. The point is that nothing special should happen. The position gets a name, coordinates through SetCoords(10.0, 20.0, 30.5, 0.0) and a solution type, PHASE_DIFF_FIXED. It is added to the current dataset, and after it comes an ordinary point P2 with the same CTRL code. Mixing the two kinds matters. It shows they land in one points set of POINTZ records, two records in total, in insertion order, and not in two files or two layers. Setting a fixed solution type keeps the object realistic, so that any filtering on solution quality would also show up.

The test should assert several things. The export returns IE_RESULT_OK and produces no warnings. The file type is SHPT_POINTZ and holds two records. In the first record X is 20.0, Y is 10.0 and Z is 30.5, which matches how SetCoords takes northing first, as the other point tests expect. In the dbf, OBJNAME for record 0 is "G1", and the "Mark" attribute is "nail" for the GPS position and "peg" for P2. The test file also needs to include IEGPSPosition.h.